When an HTTP request to the Plumoki server fails, the user sees a friendly Korean sentence, and nothing else survives. Two failures that happen before the response head, such as a closed server and an untrusted one, produce the same sentence and leave no trace of why. The underlying reason should be kept and logged so these failures can be diagnosed, while the user still sees the same message.

Right now `http_request` turns an exchange failure at the BeforeHead stage into "플루모키 서버에 연결하지 못했어요." and a ReadingBody failure into "서버 응답을 읽지 못했어요.". In both cases `outcome.failure->message` is dropped. The sentence is right for the user, but whoever reads the log can't tell a refused connection from a rejected certificate. I'll pass the failure message along as a cause next to the user-facing text in `fail`. Then, in `run_http_request_command`, I'll log the error together with `response.cause()` before rejecting, and still reject with `error()` only. HeadRefused already surfaces its message, so it needs no cause.

In the test, the closed case and the untrusted case should still show the identical sentence. Each should also have a non-empty cause, and the two causes should differ. While I'm here, I'll move the include over to `util/utf8.hpp`. I'll also build the argument messages from the shared helpers in `command_args`. Whether those helpers produce exactly the old text still needs a look.